The desktop tests build temporary paths in a clumsy, inconsistent way. Every file inside a scratch folder is made with a path join and then turned into a string by hand before it goes into argument lists, JSON expectations or permission checks. The shared test helpers are also being brought together under one support header, and application state no longer has a silent default for its pending start-up file. The hand-over and file-drop tests should follow these conventions, read more simply, and keep checking exactly the same behaviour as before.

Right now the hand-over and file-drop tests create a scratch folder helper from the old temp-folder header and build every path with `dir / "name"`. Where a string is needed, for argv-style vectors passed to `on_second_instance` or for expected JSON payloads, they write `(dir / "name").string()`. The `AppState` values are default-constructed. The other test files are moving to the shared support header and its scratch-directory type, which has a `file(name)` accessor. `AppState` now takes its pending path as an explicit `std::optional<std::string>`, as the new `Harness` constructor shows, so a bare `AppState state;` probably no longer compiles. This file has to follow.

The root need is consistency and a simpler spelling, not a behaviour change. Because `dir.file(...)` can be concatenated directly with string literals in the expected JSON, it most likely returns a `std::string`. That removes every `.string()` call on a joined path. I considered keeping `operator/` on the new helper for these call sites, but mixing the two styles across the test suite is what I want to get rid of. The string form also fits argv, which is a list of strings anyway.

For `AppState`, I pass `std::nullopt` explicitly in both tests. Neither test is about a start-up file, and writing the absence out makes that visible. The alternative of restoring a default argument on the constructor would hide the pending-file decision again, and the other tests have already moved away from that.

A few call sites need care. `state.is_allowed`, `make_sparse`, `write_file` and `std::filesystem::create_directory` now receive strings. They should accept them, probably through the implicit string-to-path conversion, but the signatures of `is_allowed` and `allow` need a check. One sibling test now passes `dir.path().string()` to `allow`, which hints that it takes a string. `handle_files_dropped` gets a braced list of strings, which has to convert element-wise into whatever container of paths it expects. I also keep the names with spaces and embedded quotes, such as `b "q".png`, because the escaping in the `files-dropped` payload is part of what the test proves. The relative-argument case still passes `dir.path().string()` as the working folder, and the expected drop payload still builds on the folder string `d`. Both should keep matching what `file()` produces, so `file()` must join with a single slash and not normalise the path differently.

Apart from the include, the using-declaration and these spellings, nothing in the assertions changes. On a second launch with no arguments, the host gets "restore" and no events. Missing files and non-PDF files get no announcement and no permission. Only the first existing PDF is announced with its name and size, and only it becomes allowed. A relative "two.pdf" resolves against the launching folder. The 524288001-byte sparse file is permitted but produces no event. In a drop, the folder and missing entries are skipped, a drop with only a folder sends nothing, and the coordinates 120.0 and 48.5 appear in the payload.

The tests should still pin all of that, so I compare event counts and exact JSON strings as before. If every expectation passes unchanged, that confirms the new helper builds the same paths as the old join did. The suite only builds once the renamed helper and the explicit `AppState` argument are used everywhere, so compiling the whole test target is the other check I rely on.